Colouring player links in stored match events costs more than it needs to. Every event's HTML goes through this step, and each pass rebuilds the link-form strings and copies the whole text even when the event holds no link of a given form. The output must stay exactly the same, but the step should do less repeated work, since it runs on every stored event.

Today ColourPlayerLinks loops over PlayerLinkForms as QStringViews and calls form.toString() on each one for every event. That allocates a fresh QString per form per call. ColourPlayerLinksOf then always starts building a new `done` string from Html, even when Html.indexOf(LinkForm) finds nothing, so text with no link of that form gets copied anyway. Both costs add up because every stored event is rewritten. My fix is to turn the forms into QStrings once, in a function-local static std::array sized with std::size(PlayerLinkForms) and filled by a lambda. Its initialisation is thread-safe, and it keeps ColourPlayerLinksOf's const QString& signature unchanged. I could instead change that function to take a QStringView, but I would then need to check whether indexOf and the size arithmetic behave the same with a view, and whether other callers depend on the current signature.

In ColourPlayerLinksOf I move the first indexOf ahead of the rest and return Html unchanged when p is negative. Returning the QString lets implicit sharing hand back the same buffer, so nothing is copied. The loop already starts from that same p, so the result does not change. The empty-LinkForm and empty-lineup guards stay as they are. Tests should check that HTML without any player link comes back identical to its input, that HTML with links of each form is coloured as before, and that calling the function repeatedly gives the same output.